Only one window may run per data folder, but today that rule is probably tied to the default data folder rather than the one the user picked in the window. When two users on one PC have chosen different folders, for example two shares, the second one's window should still open. When both have chosen the same folder, only one window should run and the second start should end cleanly with status 0. The single-instance decision should follow the chosen folder, so that separate data sets are not blocked and a shared one is not opened twice.

The existing test AnotherDataFolderRunsBesideTheFirst varies only XDG_DATA_HOME, so the single-instance check is probably keyed on the default data folder. The folder a user picks in the window is remembered under XDG_CONFIG_HOME through DataFolders::RememberRoot. Two users who share the same default but chose different roots would then probably collide, and two with different defaults but the same chosen root would both get a window. The key has to come from the remembered root, and only fall back to the default when nothing was chosen. I still need to check how SingleInstance derives its key today and whether DataFolders already offers a lookup I can reuse.

To test this, the Program helper in the tests has to start the app with its own config folder. I am adding a `config` parameter that defaults to "config", so the existing callers keep their current environment. The new test keeps XDG_DATA_HOME ("data") and TMPDIR ("tmp") the same for both processes, so only the chosen folder differs. That way a pass shows the chosen folder decides, not the default. To remember a root in each config folder, I point XDG_CONFIG_HOME in the test process at config1 and then config2, call RememberRoot, and restore the saved value afterwards. If I skipped the restore, later tests would write into the sandbox.

Each root gets a `data` subfolder before it is remembered. The tool now refuses a chosen root that is missing or empty, so the app probably needs the chosen root to hold something before it accepts it. An empty folder would likely be taken for an unmounted share, which is not what this test is about. The test has two table cases, each in its own sandbox so no lock carries over:
- With the same root ("share" for both), the second process must end within 10000 and return exit code 0, handing over to the first instead of failing.
- With different roots ("share1" and "share2"), the second process must still be running after 3000.

The first process must stay up past 1500 in both cases. Each expectation carries the case name, so a failure shows which case broke.

Beyond this test, the app's startup has to read the remembered root before it takes the lock.